Laying out the output image runs on a single thread whenever there are few trajectories, even when each one holds thousands of copied groups and so most of the work. Outputs with few but heavy trajectories should be laid out in two parts on machines with a second core, just like outputs with many trajectories.

Today `lay_out_output` hands the trajectories to `in_two_parts`, and that helper only splits when the item count reaches `PARALLEL_ITEMS`. The items here are trajectories, but the cost is in their places. A run with a few hundred trajectories, each holding many copied groups, stays on one thread however many places there are. I want the threshold to follow the places instead. I'll give `in_two_parts` a `fewest` parameter that defaults to `PARALLEL_ITEMS`, so the other callers keep their current behaviour. Here I'll pass 2 when `laid_out.containers.size()` reaches `PARALLEL_ITEMS`, which I take to be the place count.

Splitting stays at trajectory boundaries, with `any_item` picking the middle. Each trajectory still starts where the count put it and writes only its own places, so the two parts don't overlap. With a single trajectory there is nothing to split, and the work runs whole. The halves are split by trajectory count, not by the places in each, so they may be uneven, but that is still better than one thread. For the test, I'll change the generated-steps run to `-T 200` with `-N 400 -n`, so few trajectories with many copied groups go through the two-part path. The laid-out and tree outputs must still agree.